While a download/install or uninstall run is working, the window looks idle. The "download and install" and "uninstall unselected" buttons stay clickable even though clicks do nothing, and the tree's check boxes can still be changed. During the run's waits, Tab, Enter and Escape do nothing, so a keyboard user cannot reach Cancel. Closing the window, or logging off, while a package's installer runs is accepted, which leaves the installer half done with nothing to report how it ended. The window should show that it is busy and stay usable from the keyboard, and it should refuse to close while an installer is running.

Today a run is guarded only by RunInProgress. RunExclusive sets it, and the dialog's message table drops further clicks on 102 and 109. Nothing tells the user this: both buttons stay enabled and the tree's check boxes can still be toggled. CanClose refuses only while Downloading is set. Between transfers, and in particular while RunInstaller waits, a close request goes through. It destroys the frame and the dialog window while the installer is still working, and nobody is left to log its exit code. PumpMessages does plain TranslateMessage and DispatchMessageA. That skips the dialog's keyboard handling, so during the long installer wait no key reaches the cancel button.

For the close problem I add a second flag, InstallerRunning, next to Downloading, and CanClose refuses while either is set. The install host sets the flag around the RunInstaller call and clears it afterwards. The installer itself is never stopped halfway. A cancel pressed during it only takes effect once it has finished, and the host then logs the same line a cancelled transfer writes. Between two packages the host pumps so that a pending close can still go through there. The header comments about CanClose and the close rule need to say all this.

For the keyboard problem, PumpMessages should route each message through the application's own processing (TApplication::ProcessMessage) instead of duplicating IsDialogMessage logic here. That keeps the run's pump and the main loop behaving the same. The declaration's comment should say it now handles Tab, Enter and Escape. Escape is a close request, so this only works because CanClose now refuses during an installer.

For the busy look I declare ShowBusy(bool). RunExclusive calls it around the command: it greys 102 and 109 and locks the tree's check boxes, then gives them back. I keep the message-table guard anyway, because a click queued before the buttons were greyed can still be delivered. The greying is for the user; the guard is for correctness. Focus is the awkward part. A disabled button keeps the keyboard focus, and then no key works. So when the focused control is one of the two buttons, ShowBusy moves the focus to the cancel button. It remembers where it put the focus and where the focus was before, in BusyFocus and FocusBeforeBusy. At the end it moves the focus back only if it is still on the cancel button; if the user moved on, I leave it where it is. If the window was closed during the run, HWindow is null and the window work is skipped. The tree object stays valid until the loop ends, so locking and unlocking it is harmless.

The tree also becomes a tab stop in the template, so keyboard users can reach the check boxes. The tab-order expectations change to start at 103.

Tests should pin down several things. Tab in the run's pump skips a greyed button. Space on the cancel button sets CancelRequested. Escape with InstallerRunning set leaves the window alive. With InstallerRunning set, WM_CLOSE, IDCANCEL and WM_QUERYENDSESSION are all refused, and once the flag is cleared a close goes through and a quit is queued.